The German rule-step hooks still depend on shared global state. Today the clause finder, the pre-scan, WordRules, the verb-group and auxiliary resolvers, the würde-conditional resolver and the werden and reflexive-verb probes all read the current sentence implicitly. Because of this, two analyses cannot run side by side, and tests have to rely on a global sentence fixture. The wanted outcome is that every overridable step works only on the sentence or morphology state it is handed. The clause finder and pre-scan tests should then run against a per-test context.

The GermanRuleSteps interface is a set of virtual hooks. FindClause and PreScanClause walk a clause from clauseStart and return its kind, 0, 1, 4 or 5. WordRules, ResolveVerbGroup, FindAuxVerb, ResolveWuerdeConditional, HasWerdenReading and HasReflexiveVerbReading act on words by index. None of these take the sentence or the morphology state as an argument, so they reach globals. The helpers in the implementation show this: InSentence compares against a bare WordCount, and First, DeleteWhere and the others call FirstReadingOf and DeleteReading without saying which sentence. That shared state is the thing to remove. The hooks must carry their state explicitly.

I'm choosing what each hook receives based on what it needs. FindClause, PreScanClause and FindAuxVerb drive the wider machinery, including movement and synthesis of forms, so they take a MorphologyContext&. That means the header has to include morphology_context.h. The other hooks only query or edit readings, so a Sentence& is enough for them. I could pass the full context everywhere for uniformity, but that would hide the narrower dependency and force callers to build a whole context just to ask HasWerdenReading. In every signature the new parameter goes first and the other parameters keep their order, so overrides change only by one leading argument. The const qualifiers and the defaults such as FindsAuxiliaries stay as they are.

Every override has to follow, and so does every caller. The RecordingSteps and CountingSteps fixtures now take an unnamed Sentence& or MorphologyContext& and otherwise forward as before. FindGermanClause and PreScanGermanClause take cx. SkipSentenceLead takes sn. The test fixtures move from SentenceCaseTest to a ContextCaseTest, and their static Find and Run helpers become instance methods so they can reach cx and sn. The implementation file has to thread sn through every helper that reaches the sentence and through AuxFinder. Any other subclass of GermanRuleSteps in the project still needs a look. A stale override would silently stop overriding if it lacked the override keyword, so I'll check that they all have it.

The tests should pin down that behaviour is unchanged. For each case, the clause kind, the group bounds, the target, the next start, the skip and end flags, the sentence dump afterwards and the recorded calls should all match what they were before. SkipSentenceLead should still leave the member at 1. Word indices outside 1 to sn.WordCount should still give a null reading.